A file stream's length and position come back as 32-bit values that are simply cut to their low bits, so a file of 4 GB and 621,767 bytes reports a length of 621,767. A saved game that large, named on the command line, could then be read as though it were a small save. A length or position too large for the 32-bit result should be refused, never cut, and this needs a test covering the boundaries.

Today FiLength remembers the position with ftell, seeks to the end, takes ftell again, seeks back and returns int32_t(length). FiTell returns int32_t(ftell). On a system whose long is 64 bits, both casts keep only the low 32 bits, and anything from 2 GB upward comes out wrong. Sizes of 2 GB or 3 GB turn negative, and 4 GB plus a little turns into a small, believable number. The fix is to return -1 whenever the value is negative or above INT32_MAX. FiLength should also give -1 if the first ftell fails or the seek to the end fails. I prefer refusing over widening the return type because callers already treat a negative length as unusable. ReadWholeFile, for example, checks length >= 0 before anything else. That caller should report a refused length as "not a valid save game" rather than "cannot open", so it needs to tell the two failures apart.

The test should pin down the exact edges. Empty and small files keep their size, 2 GB minus one gives INT32_MAX, and 2 GB, 3 GB, 4 GB, 4 GB plus 621,767 and 8 GB plus 10 all give -1. After FiLength the position must still be 0. For sizes above 2 GB, the test seeks near the end with std::fseek and checks that FiTell also returns -1.

To keep this cheap, each file is written with a few bytes and then resized with std::filesystem::resize_file, which makes it sparse. The file is removed at the end. Each case runs under SCOPED_TRACE of its size so a failure shows which one broke.